The Welldone reward-sequence test claims to check that the name box gets the focus. But the name box is the screen's only field, so the window would focus it anyway and the check proves nothing. The test should fail if the sequence stops moving focus.

In RewardSequenceLoadsThePictureFocusesTheNameAndLightsTheButtons, I open the results screen with openResults(10, 10), make the two Label3 labels transparent, and call runReward. Afterwards I probably assert that the name box has the focus. The trouble is that the name box is the screen's only focusable field. Qt hands focus to the first focusable child when the window activates, so that assertion holds even if the reward sequence never calls setFocus.

To make the test mean something, I create a second field before running the sequence. I add a QLineEdit parented to the Welldone window, show it, and give it the focus, so focus starts somewhere other than the name box. If focus lands on the name box after runReward, the sequence must have moved it. That needs the QLineEdit include. The existing focus assertion stays as it is. I keep the widget stack-allocated inside the test so it is destroyed before the fixture tears down the window.